The PlayRaw and Slow entries in the main menu have no test coverage. PlayRaw should prepare the tune and report any preparation error without writing a MIDI file or opening the player. Slow should replay the current tune at half speed. Both behaviours need pinning down so regressions in the play menu are caught.

The play tests already cover plain Play and a filter case, but nothing checks PlayRaw or Slow from the menu. For PlayRaw I want a tune that has a voice line followed by a %%chords block, which probably makes preparation fail. The test should then assert several things. The menu click returns false. The PlayRaw abc option is left set. The dialogs contain some text. No temp MIDI file exists. The player is not open. I only check that the dialog text is non-empty rather than matching a particular message, because the exact wording may change.

For Slow I reuse kTempoTune. I play it once with Play and record PlayLength as the baseline. Then I click Slow and expect the play panel to be visible, the player to be in PlayerPlaying mode, and PlayLength to be exactly twice the baseline. Comparing against a measured baseline avoids hard-coding a length. I call Player.StopPlay at the end so playback doesn't leak into later tests. The new tests go in a fresh namespace block after the existing ones, using the PlayTunesTest fixture.